A window-handle counter in the runtime folder that the current user cannot write, because it was made read-only or was left there by another user, is not covered today. Such a counter should give no window handle, and the caller should be told exactly why: "cannot use <path>: Permission denied". The sweep run at a start should then replace it so that handles work again. This needs a test that holds up when the suite runs as root, which is common in containers. Root can write any file, so a naive test would pass without checking anything.

The existing tests already cover a counter that is unusable because it is a folder. In that case `ipc::window_handles_usable` names the reason, and the start-up sweep puts a fresh counter in place while keeping the folder's contents. The case of a counter that exists as a plain file but cannot be written is not pinned down. I want `ipc::allocate_window_handle` to return 0 there and fill `why` with "cannot use " plus the path plus ": Permission denied". After `ipc::remove_leftovers` runs, a handle should come back. Whether the library code already reports the errno text in that form and replaces such a file still needs a look. It probably needs adjusting alongside this test.

The hard part is the permission itself. Making the file `owner_read` only means nothing to root, and a test that silently passes under root is worse than none. Skipping when uid is 0 would be the easy route, but then the check would never run where the suite is most often run. So I run the check in a forked child. If the parent is root, the child becomes "nobody" by calling setgroups, then setgid, then setuid, in that order, because after setuid the others would fail. If there is no "nobody" entry I fall back to 65534 for both ids. If we are not root, the child simply runs as the current user and no hand-over is needed.

Dropping to another user has a knock-on effect. The sweep must be able to delete and recreate files in the runtime folder, so as root I first chown the scratch folder and lchown everything inside it to that user. I use lchown so that symlinks are not followed. Any failure there is returned as a message rather than ignored.

A gtest assertion inside the child never reaches the parent, so the check returns a string of failures instead. The child writes that string into a pipe and then calls `_exit`, so it does not run the parent's destructors or gtest teardown. The parent reads the pipe until it closes, waits for the child, and appends a note if the child failed to fork, was killed, or exited non-zero. A short write counts as an unclean end. The parent then asserts the collected string is empty. The new headers are grp.h for setgroups, pwd.h for getpwnam, and sys/wait.h for waitpid. Whether functional is already included for `std::function` needs a look.

The test should pin down three things: no handle comes from the unwritable counter, the reason text is exact, and after the sweep a handle is allocated again, all as a user for whom the permission bits actually apply.